The data module's query chains have no test showing that values handed to them alongside SQL are bound as parameters. A name with an accent and an apostrophe should be written by an update and read back unchanged. That guards against quoting or encoding breakage in generated files.

The data module's test file covers printing the relation log, but nothing checks that qrAtualiza and CdsAux take a value list with SetSQL and bind it to the placeholders. A text value such as "CÂMARA D'OESTE" is the case that would break if values were spliced into the SQL text, because of the apostrophe and the non-ASCII letter. Other parts of the project now lean on entity names held in the database. The frame shows them in capitals, and real layout writers such as DOTACAO and ACAOGOVERNO seem to move out of the stub file. So I want the basic path of a bound write and read pinned down.

I'll write a test that builds a data module from an Installation with Boxes in place. It updates TABEMPRESA's NOME for EMPRESA 2 with positional parameters and expects ExecSQL to report one row. Then it reopens CdsAux with a bound key and checks that FieldByName("NOME").AsString() returns the exact string, case included. That assumes the fixture database has an EMPRESA 2 row, which the "002 - CÂMARA" entry elsewhere probably confirms, though it still needs a look.